SFZ instruments that name a different sustain controller with sustain_cc are ignored today. Notes are held only by controller 64, so such instruments never sustain on their pedal, and a plain CC 64 wrongly holds notes for them. The channel should treat whichever controller the instrument declares as the sustain pedal, and default to 64.

In channelMessage, every controller first goes to state.controllerChanged, and then a switch on the controller number handles case 64 as the pedal. A value of 64 or more means down. When the state flips, c.sustainPedal changes, and on release the deferred voices are let go through releaseDeferredVoices. Because the pedal number is a literal, sustain_cc cannot take effect. The state gains a sustainCc that defaults to 64, and its parsing and setting still needs a look elsewhere. A case label must be a constant, so I test against state.sustainCc ahead of the switch and return once the pedal is handled. The rest of the switch, including 120, stays as it is.

One edge case: if sustain_cc names 120 or another controller that the switch handles, the early return skips that handling. That seems acceptable, but I should note it. A test should check that a custom sustain_cc holds and then releases notes, and that CC 64 no longer does so for that instrument.